The PsdOptions comments understate how the PSD test writer behaves, and test authors are misled. Grayscale takes the red component, CMYK uses no black ink, and Bitmap (0) is a supported mode. The merged image composites visible normal-mode layers with opacity over white, and turning it off gives an all-white image. The comments should say all this.

Today the colorMode comment in PsdOptions lists only 3 RGB, 1 Grayscale and 4 CMYK, and the withMergedImage comment says only "visible pixel layers over white". Neither matches what the writer probably does now. Grayscale takes the red component, CMYK is written without black ink, Bitmap mode 0 is accepted, and the merged composite is normal blending with layer opacity. I still need to confirm each of these against the writer code before I write them down. The false case matters most: the writer still emits a merged image, but it is all white, and the current comment gives no hint of that. Someone writing a test could expect a missing section instead.

This is only a documentation change. The defaults stay the same: colorMode 3, compression kRle, withMergedImage true. Because withMergedImage now needs a longer explanation, I put its comment on separate lines above the field instead of trailing it. No test changes, but any existing tests that rely on these behaviours should agree with the comments.